While someone types without stopping, the note is never saved. The save waits for a short pause in typing, so a long burst that never pauses stays unsaved. A crash or power loss in the middle of it loses all of that writing. Pending edits should be written at least every couple of seconds, even while typing continues. These saves must not make the keystroke that was just typed appear late on screen.

Today scheduleSave only restarts m_saveTask, the 300 ms debouncer. Every keystroke pushes the save back, so during continuous typing commitSave never runs. I am adding a second debouncer, m_saveCeiling, with a 2000 ms delay. The first change after a commit starts it, and later changes leave it alone because scheduleSave checks isActive() first. It therefore measures time from the first unsaved change, not from the last one. When either timer fires, it runs the same guarded commit lambda. commitSave and flushPendingSave stop both timers, so after a save the next edit starts a fresh ceiling. I considered using a clock to cap how far the pause can be pushed back. A separate timer fits the existing makeDebouncer injection better.

Unlike the pause, the ceiling fires in the middle of typing. commitSave reads the whole document, so before committing I flush the window's pending UpdateRequest, and the keystroke reaches the screen first. The constructor creates the ceiling before m_saveTask, so test fixtures that keep the last debouncer made still hold the pause. The fixture also needs an overridable makeDebouncer so that tests can reach both timers. The class also gets a saveCeiling() accessor. Tests should pin down three things. Repeated changes do not restart the ceiling. A ceiling fire commits even while the pause keeps restarting. A commit or a flush stops both timers, so a later edit starts the ceiling again.